On high-DPI displays, the dialog's title-bar and taskbar icons look blurry. The icon resources contain larger images, but a small image appears to be chosen and stretched. The icons should be loaded at the sizes the system actually draws them at for the current DPI, so they look crisp at any scaling.

SetIcons currently passes 0 for both width and height when it calls LoadIconShared for LargeIconResource and SmallIconResource, then stores the results through SetClassLongPtrA as GCLP_HICON and GCLP_HICONSM. I'm not certain what LoadIconShared does with a zero size. Probably, like LoadImage with LR_DEFAULTSIZE-style behaviour, it falls back to a default size that doesn't track DPI, or to the resource's first image. Either way the system then scales that image up, which explains the blur. The fix is to ask GetSystemMetrics for SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. That way the resource lookup picks the nearest matching image. I'll put the repeated OwnModule/MAKEINTRESOURCEA/GetSystemMetrics plumbing in a small helper so both calls stay short.

These metrics reflect the DPI the process was set up with. If per-monitor DPI changes happen later, the icons won't refresh. That is out of scope here. I should also check that LoadIconShared treats nonzero sizes as a request for that exact size.

A test should confirm that at 100% and at a higher scale factor, the class icons have the sizes given by the system metrics.